When an account's IMAP push connection drops, or its password is refused, the account's health shows nothing: the tooltip still looks fine, and it stays stale while push keeps delivering mail. Changing an account's settings also leaves the old push connection watching the old server, folder or user. Health should record push failures and successes, and a settings change should end the old watch.

Today CheckCycle connects each IMAP session's Done and changed signals, but nothing handles pushLost. So a dropped push connection never reaches m_health, and pushChanged only collects new mail without marking the account good. I'll connect pushLost to a handler that calls recordFailure on the account's health and emits healthChanged. The text depends on the cause. If session->lastFailure() says LoginRefused, it reads "Login failed", since push stops for good in that case. Otherwise it reads "Push connection lost", and the failure count shows how often it happened. pushChanged will call recordGood, because push has just looked at the mailbox, and that counts as a check.

One catch: after a reconnect, changed fires only when the fetched ids differ. An unchanged mailbox would leave the failure in place. The session side needs a relooking flag so that the first look after a loss always emits changed. resumeAccount gets a stopPush() call when an imap session exists. That way new settings take effect at the next check, instead of the old connection going on watching. Tests should check three things. First, failure text and count after a loss. Second, failureCount returns to 0 with a valid lastGood after backOnline. Third, resumeAccount makes the old IDLE connection log out.